LV2 hosts should offer the four factory presets under their names and no others, each giving the same values as the plug-in's browser. Sessions and presets saved before the module had control ports must still load, keep their settings, and respond to later host changes.

Right now PluginState::save builds the parameter state document through createDocument and writes it into the host's MemoryBlock with juce::AudioProcessor::copyXmlToBinary, all inside save. The LV2 module has to produce the same kind of blob in other places too. It probably needs one to turn an embedded factory preset document (from PresetLibrary::embeddedFactoryDocument) into the state a host loads. A second use is checking that old wrapper-saved state still decodes under the same state-string key. I don't want each caller repeating copyXmlToBinary. Any drift there would make factory presets and saved sessions differ from what save writes.

So I'm pulling the conversion out into a static blobOf that takes an XmlElement and returns a MemoryBlock, and save will assign its result into destData. If createDocument returns null, save still leaves destData untouched, as it does today. The header gets a matching declaration. Tests should check two things: the host lists exactly four programs, and a state.ttl saved by the framework wrapper restores all fourteen values, including reverbDecay at 42.